When a window is restored near the right or bottom edge of a small screen, it is shrunk to fit the space left after its stored position, even when the screen has room for its full size. The shrunk size is then saved, so a small screen permanently overrides the size the operator chose. A window should keep its stored size and move back onto the screen, and only be cut where the whole screen is too small. Even then, its saved size should stay the operator's. Separately, the single-axis window's log must stay readable at its smallest size at 9 and 11 pt fonts: at least five lines should show, and a truncated line should read in full on hover.

Today placeWindow measures the room from the stored position to the screen's right and bottom edges and cuts the size to that. A chart window stored at (300, 100) with a width of 700 therefore loses width on a small screen, even though it would fit if it moved left. The step that pushes a window back towards the top left only covers the case where the minimum makes it too large. So the cut happens first, and the move rarely helps. Worse, each window then saves whatever size it has. One session on a small screen turns the cut size into the operator's preference.

I want placeWindow to cut only against the whole screen, meaning the screen size less the frame, and then always move a window that would end past the edge back towards the screen's top left corner. The move logic already handles this in 64 bits, so a stored size near the int limit must still not wrap.

The other half is remembering what was asked for. I could have each dialog keep its own "stored size" member. But the placement helper is shared and already does the resizing, so it is simpler to record the wanted size and the size it cut to as properties on the widget. A sizeToStore helper then returns the wanted size only while the window still has exactly the cut size. That way an operator who resizes the window by hand stores their new size. A cut of a cut, when placement is re-applied, has to keep the size first given rather than the intermediate one. The spot that currently moves and resizes after framing should go through applyPlace as well. Each window's store path, including the chart dialog's FromUiToSettings, probably needs to switch to sizeToStore; that still needs a look window by window.

In the placement test I add a row with the chart near the right edge and assert two things. First, when the size fits within the available geometry less a rough frame allowance (8 by 32), the shown window has exactly the stored size, raised to its minimum or minimum size hint. Second, for the chart, writing its settings into a scratch IniSettings yields the size it was given, never a cut one. Because the controller probably keeps its own stored places in .cfg files in the config directory, the test has to delete those before each row. Otherwise one row's place would leak into the next and the size comparison would be against the wrong value.

The log test sets the application font to 9 pt and then 11 pt, and restores the old font on exit through a guard. It opens the main window, resizes it to its minimum size hint, and inserts seven short lines and one long line. It checks that the viewport height is at least five row heights, and that the last row's message column holds the whole text both as item text and as tooltip. Whether the log insertion already sets that tooltip, and whether the minimum layout gives the table that height, still needs checking. If not, those have to change alongside.

A closer guard makes sure the window is closed even when a check fails, so later tests start clean. The failure message prints the viewport height, which makes it plain how short the table falls at a given font.